The FTP client currently comes in two subclasses, one for each device command dialect. Each subclass exists only to supply the five command words that dialect uses. Because of this, the client has a virtual interface, a pure-virtual listing method, and a separate header of concrete classes that callers and tests must include. I want one concrete client that is parameterised by its dialect's word table and behaves the same otherwise. Backup and restore should still get the right dialect from the engine version. The state tests should build clients for either dialect directly.

Today BoxFtpClient is an abstract base. Its destructor, Connect, Close, and the folder and document operations are all virtual. FtpListDirectory is pure virtual, and the dialect subclasses (ListVerbFtpClient and ShellVerbFtpClient, declared in ftp_verbs.hpp) implement listing by calling a shared ListWith helper with their list word. The FtpVerbs struct of five command words already sits in ftp_client.hpp. So a dialect is really just data. Virtual dispatch and two class names are carrying a difference that amounts to five strings.

My plan is to give BoxFtpClient an explicit constructor that takes a const FtpVerbs reference, store it as verbs_, and make every method non-virtual. FtpListDirectory becomes a real member that builds its command from verbs_.list, which replaces ListWith. The FtpVerbs struct moves into ftp_verbs.hpp, and ftp_client.hpp includes that header. Any user of the client then gets the verb tables for free, so callers can drop their separate include of ftp_verbs.hpp. MakeFtpClient keeps its role of choosing by engine version. It now builds the client from VerbsFor(engine_version), catches std::bad_alloc and raises NotEnoughMemory, which needs <new>. I'm not keeping a thin pair of subclasses as aliases, because they would preserve exactly the indirection I'm trying to remove. The header comment changes to describe the client as made for the engine version, sending the words of its verb table.

The constructor stores a reference, so the verb tables it receives must outlive the client. I need to check that VerbsFor returns references to static tables such as kListVerbs and kShellVerbs and never a temporary. The log level is still read from the registry in the constructor, so the existing log-level behaviour should carry over. The destructor keeps logging the last response and closing. It only loses `virtual`, which is fine now that nothing derives from the class. I should also look for any other code that subclassed or mocked BoxFtpClient through its virtuals, because that code will stop compiling.

Other translation units need their includes updated. The test files and the job sources that included ftp_verbs.hpp now include ftp_client.hpp, and the one that included both drops the redundant verbs header. In the state tests, every `vtbox::ListVerbFtpClient client;` becomes a client built with kListVerbs. The log-level test builds two with kListVerbs and one with kShellVerbs.

The tests should keep pinning down the same behaviour. The log level comes from the registry (0 with no key, then 1 and 2). Pending folders come out in byte order of the local path. CheckCancel raises 995 once the event is signalled. Transfers without a connection raise 6. Connect without a session raises 12004 and logs the connecting message. The existing dialect test should still confirm that the engine version picks the verbs exactly.